The tests for the on-disk data store build and check binary layouts one 32-bit field at a time. Each header or index entry becomes a run of near-identical append or read calls, and the reader has to work out which offset is which field. In the legacy-migration test this hides the expected file contents behind long chains of assertions. I want these tests to state expected bytes compactly: each header or entry as one readable comparison, and each written header as one short sequence of values. Then a reviewer can see the format at a glance, and a change to it shows up plainly.

In the legacy store test fixture, writeLegacyStore builds the data header with a single ZELTestAppend32 of 8. It builds the index header with five separate ZELTestAppend32 calls: the version (9 when wideEntries is set, else 8), the object count, 4, the count again, and 0. The migration check reads back the converted index. After asserting its size of 20 plus 12 times 6 bytes, it issues about a dozen ZELTestRead32 calls at offsets like 20 + 60 + 4, each against one small number. The comments explaining which entry is which are scattered between those calls, so the actual layout of the version 10 index is hard to see.

The data header is just the four little-endian bytes 8, 0, 0, 0, so I'll write it as a literal vector. For the index header, I'll keep ZELTestAppend32 but loop over an initializer list of the five fields. I'll compute the count once, as a uint32_t, so it isn't cast twice. Every element in the list has to be unsigned, so the version literals become 9u and 8u to keep the ternary's type aligned with count and the other constants.

On the read side, I'll add a small local lambda, bytesAt, that slices the index vector at an offset and length. Each slice is then compared against ZELTestHex of the expected bytes, as another test file already does for whole data files. The header check covers bytes 0 to 16: 0A000000, 06000000, 04000000, 06000000, meaning version 10, six entries, four living, largest ID 6. The fifth header word is still not checked, the same as now. The entry for ID 6 at 20 + 60 is compared over 12 bytes as 1, 8, 4. This one keeps the same coverage: today only its first three words are read, and that stays the same. ID 1 at offset 20 becomes 1, 0x18, 9, which matches the current 1, 24, 9. ID 4 at 20 + 36 is compared over 8 bytes as 0x64, 4, which is 100 and 4 as before. I'll merge the scattered comments into one paragraph above the comparisons. It says what the header means and why ID 6 takes the first block of file 1, ID 1 the second, and ID 4 the first one-object file.

I'm choosing whole-slice comparisons over keeping ZELTestRead32 with better comments for two reasons. A failed EXPECT_EQ on vectors prints both byte sequences, which is far easier to diagnose than a single mismatched word. And the expected values then read like the file format itself. The vector slicing is guarded by the existing ASSERT_EQ on the index size, so every slice I take lies within bounds.

Elsewhere in the suite the same cleanup is happening: a savedStore helper replaces the open, assign, serialize boilerplate, and ZELTestHex replaces hand-built expected files. This fixture's behaviour doesn't depend on those, but it should stay in the same style. The test itself pins down that migration still produces these exact bytes. Since the values are identical to today's, it should pass unchanged.